Two stale states survive on the word board. After going to a new library, the centre label can still show a word from the library used before, where it should be empty as at start-up. And when a page leaves a slot unused, that slot keeps its focus, so a double-click or Enter on it turns to a word that is no longer on the board.

In resetForLibrary every slot gets its circle shown and the centre slot gets its meaning shown. The history depth is reset, the input text goes back to the prompt, and the greeting is sent to the centre. The centre slot's caption is never touched, so whatever word it last held stays in the label. Clearing that caption at the same point is enough to make the new library look like a fresh start.

In thinklist, slots the page doesn't use have their circle and label hidden but keep their old captions. That part is fine on its own, but slotFocused_ stays set. For any slot that is focused and no longer shown, I'll call toRestingStyle so it drops back to its resting look, and I expect that to clear the focus too. That needs confirming. The rule is the same in both places: hidden or reset slots must carry no leftover word or focus that input can act on.

Tests should cover two cases. First, after a library switch the centre caption is empty. Second, when a focused slot goes unused on a page turn, Enter and double-click do nothing to it.